Several GUI tests wait for a window or dialog to become active, or for a condition to come true. Most of these waits rely on Qt's built-in default timeout, while a few use their own hand-picked values (8000 ms, 20000 ms). On a slow or loaded machine these short or uneven limits can make the tests fail for no real reason. All such waits should share one common, suitably generous limit that can be tuned in a single place.

In this file, two tests open a modal dialog through RunModal and then call QTest::qWaitForWindowActive with no timeout. One is the enter-key test over several dialogs; the other is the preset name box test. That call falls back to Qt's default, which is probably short enough to expire on a busy CI machine before the dialog gains focus, and then the test fails spuriously. Other test files do the same thing, and some of them already use ad hoc limits instead: a WaitUntil default of 8000 and a qWaitFor of 20000. I want one shared constant, kWaitLimitMs, in a small support/WaitLimit.h header, and I will pass it everywhere.

Raising the limit in each call site separately would keep the values out of step, and I don't want to touch Qt's default. Here I include the header and pass kWaitLimitMs to both waits. Test behaviour stays the same when the window activates quickly, because the wait returns as soon as the window is active. The other difference is that a slow dialog now has longer to become active, and a genuinely hung dialog now takes longer to fail. I should check that the 15000 ms guard timer elsewhere still makes sense relative to the new limit.